When a hidden-input read (echo turned off, for a passphrase say) ends, the terminal code resets Ctrl-C, termination, hangup, quit and stop signals to their default action. It discards whatever handlers the program had installed beforehand. A Ctrl-C pressed later then kills the process outright, when it should reach the program's own handler and perhaps stop the work in progress cleanly.

Today the EchoOff constructor installs restoreEchoAndDie for each signal in endingSignals, so echo comes back if the user interrupts during the read. The destructor then restores the saved terminal mode and sets every one of those signals to SIG_DFL. That last step is the problem. Any handler that was in place before the read, for example one that turns Ctrl-C into a request to stop the current work rather than ending the program, is silently lost once the prompt finishes. The fix is to remember what was there and put it back.

std::signal already returns the previous disposition, so I capture it per signal into a file-scope array sized with std::size(endingSignals). That needs <iterator>. I index it in parallel with endingSignals instead of building a map. On teardown each signal gets its old handler back. If the earlier std::signal call failed and returned SIG_ERR, I fall back to SIG_DFL rather than passing SIG_ERR back in. The array is a single static, like echoOffFd and savedMode, which assumes one EchoOff is active at a time; nested instances would overwrite it. A test should install a custom handler for SIGINT, open and close an EchoOff, and check that std::signal then reports the custom handler again, not SIG_DFL. A second check should confirm that a signal which had SIG_IGN keeps it.